The art converter and the sound converter each carry their own copy of the folder-conversion loop. That loop lists the source folder, keeps matching files, fails when the folder cannot be read or holds no sources, sorts them, converts each one and prints what it did. The two copies are nearly identical and can drift apart. Both tools should share a single implementation that keeps today's behaviour and error messages.

Here `convertAll` walks `sourceFolder` with a `directory_iterator` that takes an `error_code`. It keeps regular files whose extension is ".txt". It throws `LoadError` with "cannot list the folder" when listing fails and "holds no .txt sources" when nothing matches. It sorts the paths so the order and messages are the same on every run, converts each file to `outputFolder / stem + ".bmp"`, and prints "source -> output". The sound tool's `convertAll` is the same loop with `isSource`, ".sfx or .tune" and ".wav" in place of those values. I'll pull the loop into one helper in its own header. The differences between the copies become parameters: a predicate for which files count, the text that names the source kind in the empty-folder message, the output extension, and the convert function.

The message text is a parameter rather than something derived from the predicate, so "holds no .txt sources" stays word for word. Here the predicate can be a lambda that checks the extension, and the sound tool can pass `isSource` directly. The `is_regular_file` check and the sorting belong inside the helper. A test should pin three things: both error messages, the sorted order of the printed lines, and that only regular files are converted.